A picture file written by something other than this editor does not survive a load and save. Whatever stands before \begin{picture} that the reader does not understand, such as other commands, comments, environments, blank lines or \setlength{\unitlength}, is dropped or rejected. Text after \end{picture} is lost too, and so is the box's offset. Long lines and multi-line \put texts are cut at 255 characters. The wanted outcome is that a foreign picture is written back whole: every unknown line is kept as it stands and in place, no line is truncated, and a text that spans lines keeps its line breaks.

Today the scanner reads lines in pieces of kScanLineLength, which is 255. Any longer line gets split, so a long \put text or a foreign preamble line cannot be kept intact. IsBlank only treats a space as blank, so a group that runs over a line end has nothing sensible to join on. The scanner also knows only where a token ended (tokenLine_). It does not know where the token began, or how many empty lines came before it. That makes it impossible for the reader to copy a header line verbatim or to reproduce blank lines.

I plan to raise kScanLineLength to 1 << 20. That is far beyond anything a picture file holds, so in practice every line arrives whole, and the reader's kPutArgumentLength can simply reuse it. The alternative is to stitch the 255-character pieces back together in the reader. That would scatter line-joining logic across every caller, and a large buffer is simpler. Inside a group read as a string, a '\n' should count as blank, so a text that crosses lines parses the same way while keeping its line end for the writer. The writer then emits '\r\n' for it, in the file's own style.

The reader needs some new scanner queries. TokenLineText returns the line the token began on. It gives the whole line when only blanks precede the token and otherwise the part from the token on. To do that I record tokenStartLine_ and tokenStartColumn_, and I keep previousLine_ for a token that consumed its line's end. If even that line is gone, the token alone is returned. TakeBlankLinesBeforeToken reports the blank lines counted before the last token and subtracts them from the running count in blankLines_. That way blank lines are kept without being counted twice. RestOfLine peeks without consuming. SkipBlanks crosses line ends. TakeRestOfInput collects what follows \end{picture} on its line and every line after it. ReadGroup gets a mayEndInput flag, because a closing brace at the very end of a file with no trailing newline must not be reported as "Unexpected end of file". The header needs <utility> for std::exchange and <vector>.

The edge cases I need to watch are these. A token that starts mid-line after other text must not bring the earlier text along. Blank lines right before \begin{picture} must still be kept. Input that ends exactly at \end{picture} must give an empty rest. A group opened in the header might only be closed after \end{picture}. A string source (BeginString) must not disturb the line bookkeeping.

Tests should load and save a file with unknown preamble commands, comments, blank lines, another environment, a \setlength unit length, a box with an offset, and trailer lines, and the output should compare byte for byte. Further tests should cover a \put text longer than 255 characters, one that spans two lines, and a file with no final line end.